When a layer has many ignored values, the SQL filter built from them fails in SQLite, which rejects expressions more than about a thousand levels deep. The ignored-values filter should hold any number of values without hitting that limit. It should still exclude exactly the same rows.

Right now IgnoredValuesClause builds one "field <> value AND " term per value. It then trims the trailing conjunction off with BasicTrimAvenue. Each AND adds a level of nesting to the parsed expression. With a long list of ignored values, SQLite refuses the query because the expression tree grows past its depth limit of roughly a thousand. I could split the chain into groups with parentheses, but that still nests and gets awkward. A single "field NOT IN (v1, v2, ...)" list is flat however many values it holds. It also excludes the same rows as the chain of <> terms. I can probably also drop the trimming step.

Edge cases: an empty vector returns an empty string up front. A single value keeps the plain "<>" form, so existing one-value output stays the same. Each value still goes through GeneralNumberText, and the field goes through WrapFieldName once for every quote style. I'm assuming NOT IN behaves across the other backends we target, which is worth checking. The existing test expectations that used AND chains need rewriting. The test should check bracketed and unenclosed fields, exponent formatting, a three-value list, and the single-value case.